Some command lines are hard or impossible to write today. A picture whose file name is "-h", or begins with "--", cannot be given at all. A stray trailing comma in --args or --params ("1,2,") is quietly accepted instead of refused. The help prints every effect slider as 0..max, although some sliders start higher, so it advertises values that are then refused. Names that look like options should be usable after "--", and -h should mean help only in OP's place. List values should be strict, and the help should describe the real slider ranges and how batch and single outputs behave.

Today the argument loop treats "-h" exactly like "--help", wherever it stands, and there is no way to end option parsing. So a positional name that happens to be "-h" or "--something" is taken as an option, and the user cannot convert such a file. I want a "--" marker after which every argument goes to positional unchanged, even "--help". I also want "-h" to count as help only when it is the very first argument, the place where OP would go. I check that before the loop, so later on "-h" falls through to positional like any other name. "--help" keeps working anywhere before "--".

ParseList splits with std::getline on ','. That drops a trailing empty item, so "1,2," parses as two values and nobody is told. A leading or doubled comma hands an empty string to ParseNumber, which probably refuses it, but with a message about the number rather than the list. I am replacing the getline loop with an explicit find/substr walk. Every piece between commas, including the one after a final comma, is checked for emptiness and refused with a message that quotes the whole text. An empty text is refused up front with the existing "no values given" wording. Checking emptiness myself, rather than relying on ParseNumber, makes the refusal the same at the start, the middle and the end.

The slider description in DescribeOp hard-codes 0 as the lower bound and reads maxima. The sliders now carry a min and max per parameter (runs::SliderRange in ranges), and CheckInputs enforces range.min..range.max. So the help has to print the same pair it checks, or it will list 0 for a slider such as effect:6's P2, which starts at 1. Reading the range object in both places keeps the two from drifting.

ParseCommandLine is getting longer with the new branches. So I am moving the three finish options (--soften, --texture, --strength) into a helper that returns false for anything else, and moving the final assignment of OP, IN, OUT or the batch inputs into TakeNames. The helper gets the value lambda through a std::function, which needs <functional>. The order of checks stays as it was. The strength/texture check, the frame and text checks and CheckBatchOptions all run before the names are taken, and "--overwrite needs --out-dir" still comes before the count of positional names. The messages are copied unchanged, so existing tests of those refusals should still pass.

The help text also needs to catch up with behaviour elsewhere. The batch command now prepares its output folder instead of refusing a missing one, making DIR when its parent exists. A later input whose output name an earlier input has already claimed now fails with a report naming the earlier one. The help should say both. It should also say that OUT must end in .jpg, .jpeg, .png or .bmp, with an existing, writable folder, checked before drawing. That check lives outside this parser and still needs a look to confirm the wording matches. The help should explain "--" as well.

Tests should pin down that "1,2,", ",1", "1,,2" and "" are all refused, the first three with the quoted-text message, and that "1,2,3" still parses. "-h" first should give help, while "effect:3 -h out.png" takes "-h" as the input. After "--", "--help" and "-h" should both be positional. A trailing "--" with nothing after it should leave the usual count error. The help for effect:6 should show P2 as 1..10. The finish options should parse and reject out-of-range values exactly as before.